The partition sum at the core of the spectral delay line runs only as an SSE2 kernel, two bins at a time. On processors with AVX2, this hot loop of the convolution leaves half the vector width unused. The work is wanted to run wider where the processor allows it. The results must stay bit for bit identical to the SSE2 path, so output does not depend on the machine. Setting FERROWIND_FORCE_SSE2=1 in the environment should keep the old path available for comparison. There should be a way to report which kernel is in use.

Today partitionSumsSse2 walks the chunks of four partitions and, for each partition k, works out the signal row as (newestRow + k) & rowMask. Each of the four rows gets its own offset, and accumulate is an ordinary function taking its accumulators by reference. The signal ring is stored once, so the kernel has to wrap. It also has to carry newestRow and rowMask in PartitionSumBlock. I want an AVX2 kernel next to this one, and both should share the simplest possible addressing. I also want both to give exactly the same bits.

The option the code suggests is to copy the masked-row arithmetic into the AVX2 kernel. Instead, I keep every signal row twice, K rows apart: storeSignalBin writes both at and at + m_nRingSize, and the signal arrays grow to twice the ring size. The caller then hands over pointers that already start at the newest row. Rows 0 through K - 1 follow without a wrap, and signal row k lines up with partition row k. In the kernel one offset, 4 * chunks[c] * stride + bin, serves all four pointers, and the next three rows are that plus one, two and three strides. newestRow and rowMask leave PartitionSumBlock. sumBin drops its mask as well, because signalRow + k now stays inside the doubled rows. The extra store per bin costs little next to the modulo and pointer work in the inner loop.

I mark accumulate always_inline. Not every compiler aligns the stack for vector spills, and with the function inlined no __m128d has to pass through memory by reference. The AVX2 kernel is built without fused multiply-add so that it rounds exactly like SSE2. It stays valid only for processors that have AVX2. The choice between kernels is made once, through a function-local static that is first reached in a constructor and so not on the audio thread. CSpectralDelayLine stores the chosen function pointer and width. The width matters because the bins still left over after the vector pass are probably handled with scalar code, and that boundary needs a look in processBlock.

The test should check that kernelName reports "avx2" exactly when the CPU has AVX2 and the variable is not forced, and "sse2" otherwise. It should skip the kernel comparison on machines without AVX2. On machines with it, the test feeds both kernels the same rows from several starting offsets and a sparse chunk list, then compares the sums with memcmp. The existing test that the block pass matches bin by bin covers the doubled-row storage.